The latency planner only ever ratchets its worst observed lookahead upward. One bad reading at startup or during a hiccup then inflates the needed latency for the rest of the session. The needed latency should follow what the device actually does lately, forgetting old peaks after a while, so playback latency can settle back down. Separately, the stream settings helper is private to the PortAudio output, so other device backends cannot build their settings the same way.

Today `render` feeds `observeLookahead` only the lookahead measured at the end of each buffer. The planner keeps one running maximum and republishes `needed_` only when a reading exceeds it or an underrun grows the buffer, so the worst case can never fall. I want the planner to keep the worst lookahead per time window, with the previous window's worst held alongside the current one so nothing drops out abruptly. That means each observation has to carry a timestamp. The natural one is the program time `now` that `render` already has, so the call passes `now` as its second argument. I am choosing windows over a decaying average because the planner must still cover the real worst case within recent memory. Negative lookaheads get clamped to zero. Underrun growth still pushes into the current window's worst, so it is kept at least until that window rolls over.

I am also moving the PortAudio `streamSettings` helper into `DeviceToneStream` as a static `settingsFor`, taking period, buffer and maxBuffer explicitly. That keeps the rise time from `ToneRenderer` in one place. Tests should check that a single spike stops counting after two windows, and that the first observation seeds the window.